Two declarations in the SmtpServerProcess header, the constructor and the static Argv helper, run past the project's column limit. They should be wrapped to fit, so the header passes the formatter check and reads the same as the surrounding code. Behaviour must not change.

The explicit constructor of SmtpServerProcess takes outdir, credentials and options. Its declaration puts the first two parameters on one long line. The static Argv helper does the same. Both lines probably exceed the column limit the project's formatter enforces, which would make a format check fail or leave the next editor's tool to reflow them. This is purely a layout problem. The parameter names, types, the empty-vector defaults and the order all stay as they are. I want to move credentials onto its own line and keep options aligned under the opening parenthesis, as the formatter would, rather than reflow everything by hand or rename anything to shorten the lines.

Nothing else in the class needs touching. The definitions in the matching source file may have the same overlong signatures, so I should run the formatter over them too. No test is needed beyond confirming the build and a format check pass unchanged.